The matchd first-run test's private result type is named just "Run". That name is generic enough to probably collide with, or be confused with, another "Run" now visible in the test file. The test should build cleanly, with a result type whose name says it holds one server run.

The test defines a small struct holding the captured output and exit status of one server launch, plus runServerOn, which builds the quoted command line with VELMORA_MATCHD_PROGRAM, a free loopback port and the database path, and reads the output through popen. The struct sits in an anonymous namespace, so it cannot clash with other translation units. Any clash is probably with a name brought into this file through an include or a using-declaration. Even without a hard error, a bare "Run" next to other helpers is unclear to a reader.

Renaming the type to ServerRun fixes both problems in one place. Adding a nested namespace or qualifying every use would be noisier. The struct's fields and behaviour stay exactly as they are. Only the return type of runServerOn, the local variable inside it, and the declaration in the unwritable-database test need updating. I still need to look for any other uses of Run in this file. No new test is needed: the existing assertions on status 1 and the "velmora-matchd: " prefix keep pinning the behaviour, and a successful build confirms the rename.